Some lines in the Dib parser tests run past the project's column limit. They include single-line loops, a long Header signature, and one-line lambdas holding several statements in the table of bad-header cases. That makes them hard to read and review. Nearby test files probably have the same problem. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits to these tests give clean, readable diffs.

The file builds DIB blocks byte by byte. Put32 and Put16 write little-endian values, and Header assembles the 40-byte info header. A table of Case entries then pairs each corrupted block with the DibError that Dib::Parse should report for it. Each corruption is a small lambda that takes TwoByTwo() or OneBit(), patches a field with Put32 or Put16, or trims the vector, and returns it. Right now most of these lambdas sit on one line together with the case name and the expected error. The same goes for the loop body in Put32, the Header parameter list, and the mutation loop and guarded call in the damaged-blocks test. Those lines overflow the limit the rest of the code follows.

The cause is layout drift, not logic. The text does not follow the formatter's layout. The fix is to format the file as the tool would, rather than shortening names or restructuring the tests. Renaming helpers or pulling the lambdas out into named functions would shorten the lines, but it would touch meaning and review scope for no gain. The aim is a purely mechanical change that a reviewer can accept by checking that only whitespace moved.

Concretely, the one-statement for body in Put32 moves under its header. Header's parameters wrap after sizeImage, with used aligned under the first parameter. Every multi-statement lambda in the cases table opens onto its own lines, one statement per line. The name, the lambda and the expected DibError each sit on their own line inside the braces. In DamagedBlocksParseOrFailCleanly, the mutation loop body and the `if (r)` body each drop to the next line. The trailing comment stays on the ToImage call, so it still explains why every pixel of an accepted block must lie inside it. Lines that already fit, such as the "shorter than a header" case, stay as they are.

The main risk in reflowing a table like this is silently changing a case. That could mean swapping an expected error, dropping an entry, or altering an offset such as 20, 32 or 44 while splitting a line. So I keep every case name, every Put32 or Put16 offset and value, every pop_back and resize, and every DibError exactly as before and in the same order. "huge picture" still sets both width and height to 60000. "300 colours" still sets the bit count to 8 before the colour count. Brace nesting must also stay balanced, because a misplaced closing brace in an initializer list can still compile into something different.

The other test files show the same treatment. The archive tests wrap a RuntimeClass initializer, a long stream chain, an EXPECT_EQ and a byte table. The new transport tests and the in-memory back end are written to the same width. So this file is one part of a sweep that brings the tests in line with the formatter. Other files in the project may also need a pass, and that still needs a look.

No new test is called for, since behaviour does not change. The existing cases should keep passing with the same expectations. That includes TooShort, TruncatedBits, BadHeaderSize, BadDimensions, BadPlanes, UnsupportedBitCount, UnsupportedCompression, BadColorCount and TruncatedColorTable, plus the randomised damaged-block rounds. Running the formatter in check mode over the file afterwards should report nothing left to change, and that is the thing worth confirming.